The `dialects` table in the UpdateCalls test `WritesByKeyCheckTheRowAndWriteExactlyItInOneTransaction` is laid out with one field per line, so each dialect entry runs to about ten lines. The long SQL strings, the row vectors and the trailing booleans get lost in the vertical sprawl. That makes it hard to compare the SQLite and MariaDB expectations side by side, or to spot which field changed in a review. I want the table packed into a compact, column-like layout that the automatic formatter leaves alone. The test's data and meaning must stay exactly the same.

Right now each `Dialect` initializer in this test has one element per line: the name, the two row vectors, the transaction-start statement, the select, the lock suffix, the update, the expected status string, and two booleans. That is almost certainly clang-format's bin-packing at work. Once an aggregate has nested braces and no longer fits on one line, it gives every element its own line. The two entries end up tall and hard to read as parallel records, even though they are meant to be compared field for field.

I can't just reflow the entries by hand, because the next formatter run would undo it. So I'll put the table between `// clang-format off` and `// clang-format on` and lay it out myself. Each entry then starts with the dialect name and both rows on one line. The SQL fragments fill the following lines, and the short tail values are grouped together. The other options are reshaping the `Dialect` struct or moving to designated initializers. Both touch more code than a readability fix needs, and designated initializers may not match the language standard this project builds with, which I'd still need to check. The guard stays local to this array.

The risk is an accidental change to a literal. The SQLite select is already split across several adjacent string literals. I have to keep every split point and every character as it is, including the double space before `FROM`, the `COLLATE BINARY` suffix, and the empty lock suffix. The same goes for the MariaDB ` FOR UPDATE` with its leading space and the status strings "2,-25,0|3,-2,255" and "2,1,1|3,-2,1". The comment about integer keys has to stay directly above the MariaDB entry, because that is the entry it describes. I also need to keep the lines within the project's column limit by hand, since the formatter won't enforce it inside the guarded block.

No behavior changes, so no new test is needed. The existing test running unchanged and passing for both dialects confirms the values came through intact. I'll also run clang-format on the file afterwards to confirm it leaves the guarded block alone and changes nothing elsewhere.